Reading a coordinated program back from a project document does not always restore the same cycle and offset that were saved, because the program's properties are not yet known when the steps are read. Write-then-read should give the same program, so programs can be moved between controllers as small documents.

Today the reader, for programs that get past the early-return branch, reads the timeline (for the Timeline and TimelineCoord types) and then the steps. Only after that does readProperties run, followed by readCycle. The steps recompute the cycle, and for a coordinated phase sequence that cycle depends on properties such as "coordinated". When those properties come last, the cycle built during readSteps misses them. The offset wraps on that cycle, so it can be wrapped against the wrong value. readCycle does put the saved values back at the end, but anything derived along the way has already used the wrong cycle.

My fix is to call readProperties right after the early-return branch, before readTimeline and readSteps, and leave readCycle as the last step before the adapter conversion. I prefer this to recomputing the cycle again after readProperties, because the steps then see the final properties from the start. A test should write a coordinated program with an offset, read it back, and check that cycle and offset match. It should also write it again and check that the document is unchanged. The writer's group ordering needs the same determinism, and it probably needs a look too.